When an output file can't be opened or written because of its folder or the state folder, the log misreports it. The cause might be another run's lock, a stopped wait, or a state folder owned by someone else. The log still says "cannot open/write file X (...)", which blames the file. The line should name the folder at fault, so the user looks in the right place.

Today CannotWriteFileLine always wraps OpenFailureReason in "cannot write file PATH (…)". The open paths, OpenOutputOrLog and the start-of-run output check, build "cannot open file PATH (…); nothing was written" from a reason string. When the error is kFolderLockedError, kFolderWaitStoppedError or kStateFolderNotOwnError, OpenFailureReason already yields a full sentence about the folder. Wrapping it under a file name misleads. I'll add a file-local predicate for those three codes. For them CannotWriteFileLine returns the reason alone, and I'll add an OpenFailureLine that returns the reason plus "; nothing was written", otherwise deferring to CannotOpenFileLine.

I'm taking the int error rather than a reason string because the folder test needs the code. That means the start check in CheckOutputFiles has to keep the errno. A small CanWriteOutput helper returning the error can serve both it and CanWriteFile. OpenOutputOrLog switches to OpenFailureLine. The header comments need updating. A test should hold another run's lock, write through OpenOutputOrLog, and check that the line names the folder and its reason, not "cannot open file".